The case labels in CompactStyle::pixelMetric are indented one level deeper than the project's switch formatting expects. This makes the function inconsistent with the surrounding code and causes noise whenever the formatter runs. The function should match the house style with no change in behaviour.

Right now the switch in CompactStyle::pixelMetric indents each case label one level inside the switch braces. The function returns 3 for the checkbox and radio label spacing metrics, returns 13 for the four indicator width and height metrics, and passes everything else to QProxyStyle::pixelMetric. The project probably formats case labels flush with the switch keyword, which is likely what the formatter configuration enforces. So this block stands out, and a formatter run would rewrite it anyway.

I will only re-indent the case labels. I will not touch the returned values, the grouping of the fall-through labels, or the default branch, so the behaviour stays exactly the same. Other files may get the same treatment, but that still needs a look. No new test is needed. Any existing checks on these metric values should still pass, and a formatter dry run should report this function as clean.